When a report covers several accounts, nothing reaches standard output until every account has finished. Then the whole run is rendered into one string and printed at once. A slow or stuck account holds back the reports of accounts that finished long ago, and a long run has to sit in memory in full. Each account's report should appear as soon as it and all accounts before it are done, still in the configured order. The progress lines should stay clean above it. Write failures and per-account errors should still be reported on standard error, with the same exit status as now.

Today `run_report` gives each worker thread its own slot in a vector of `report::AccountReport`, with the origin filled in beforehand. It joins all the threads, erases the progress display, and only then calls `report::render_run` to build one string, which `report_written` prints. Output is therefore all or nothing and comes only at the end. The single-account path in `run` works the same way. The cause is that rendering is a pure function from the complete list of reports to a string, so it cannot run before the list is complete.

I want a streamed writer, `StreamedRun`, that owns the output stream, the format and the window. It is told the number of accounts up front. Threads hand it each finished report by index. It prints the longest finished prefix, so the order stays fixed while output is incremental. Printing has to happen above the live status lines, so I pass it a callback that routes each write through `progress.above`.

I keep a separate `errors` vector per slot so that the error lines on standard error can still be emitted after join, in account order, after the report. The report itself can now be moved into the writer instead of copied. The formats must become writers rather than string producers: text and markdown write each report in turn, and JSON must emit one document piece by piece so that it stays valid when streamed. The write helper becomes `write_out` with a callback, and `write_failure_line` takes over the message text, since the caller now decides where failures go.

Edge cases I have to handle:
- A failed account still occupies its slot, or later accounts would never print.
- `close()` must flush anything left and report the first write failure.
- The exit status stays 1 on either a write failure or an account error.

Tests should pin down three things. Out-of-order completion still yields in-order output. A report appears before a later, slower account finishes. Streamed JSON matches `dump(2)` of the whole document byte for byte.